The list's cursors over a SQL Server keep a query open while the user only looks at the rows. The half-read result leaves the server session in ASYNC_NETWORK_IO, holding its locks or row versions for as long as the list stays open. Cursors should read each window whole and close it. Tests need a way to confirm that no result is left half read, on one connection or across the whole process.

Today OdbcBackend::openQuery hands out an OpenQuery whose destructor is defaulted. Nothing records how many of these are alive. A cursor that reads on past a few windows keeps one open to the end of the result, and nothing in the backend would notice. I'm moving the cursor to windows that are read whole and grow while the caller reads on. A test then has to check that no statement is left pending between calls, and for that the backend needs a count. I'll keep an atomic m_openQueries on the connection and a process-wide atomic beside it. openQuery increments both. The OpenQuery holds a pointer back to the connection's counter, and its destructor decrements both. A per-connection count alone would miss cursors on connections a test can't reach, hence the static openQueriesInProcess.

The counters have to be atomic because the statement work runs on the driver thread while callers may ask from elsewhere. An OpenQuery that never went through openQuery has a null pointer and counts nothing. The stale comment about cursors leaving queries open has to change too. Tests should pin down that openQueries is zero after each Fetch or Skip. Together with no busy sqlite statement, that covers both backends.